The test driver that loads the shared library and binds its exported FNDL entry points only works where dlopen and dlsym exist. It includes <dlfcn.h> and <unistd.h> unconditionally, so the test suite does not build on Windows. The library is gaining a Windows backend on top of GDI, so the same tests must load the Windows DLL and bind the same exported functions there. That lets the behaviour of the Windows port be checked exactly as it is on POSIX systems.

Today Library::Load calls dlopen on TAVRFNDL_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and expects a non-null handle, reporting dlerror() if it fails. Bind then runs dlsym on each name, casts the result to the member's function pointer type, and expects it to be non-null. Both headers are POSIX-only, and unistd.h is probably there only for getpid somewhere else in the file, which still needs a look. On Windows I include <windows.h> under WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros and extra headers don't clash with gtest or the standard library. I take getpid from <process.h>.

I keep a single Load body and put the platform split only around the loading step and Bind. Everything after that, the long run of Bind calls for FNDLFontDownloadA, FNDLFontDownloadW, FNDLRemoveFontA and the rest, stays shared, so the two platforms cannot drift apart. Bind on Windows uses GetProcAddress on the handle cast to HMODULE. GetProcAddress returns FARPROC, and casting that straight to an arbitrary function pointer type trips cast-function-type. So I go through void (*)() first, which every function pointer type converts to without that warning.

TAVRFNDL_SHARED_LIBRARY comes from the build and probably uses forward slashes, and LoadLibraryA is not documented to accept them. I copy the path, turn every '/' into a backslash, and report the path along with GetLastError() when loading fails, since Windows has no dlerror. The early return when the handle is null stays the same. Nothing new needs testing beyond the existing suite: on Windows it should load the DLL and find every export by its undecorated name.